Closing the planner only offers to copy the plan to the clipboard before it is lost: "Copy Plan and Close", "Close Without Copying" or "Cancel". Plans can now be saved to files, so that question should also offer to save. And when more than one plan is open, copying before closing should take every plan, not just the one on screen. The close question should offer "Save As and Close…", "Copy Plan and Close", "Close Without Saving" and "Cancel", with Cancel as the default. Otherwise closing can silently drop work the user wanted to keep.

Today `PlanClipboard::MayClose` owns the whole close question. If `PlanDocument::WouldLosePlan` is false it returns true. Otherwise it builds a `QMessageBox` titled with the window title minus "[*]". Its buttons are Save, Discard and Cancel, relabelled as copy, close without copying and cancel. The informative text comes from `DesktopClipboard::ClipboardKeepsCopy`. On Save it calls `Copy()` and starts a `ClipboardHandOver` with `m_handOverWait`, so the program lives on until another program fetches the text. The window's `closeEvent` calls `m_clipboard->MayClose()`.

That shape no longer fits. The question now has to offer saving to a file, which is not the clipboard's business. So I'm moving the question into a new `PlanFiles` object, which the window builds with the host and the clipboard, and `closeEvent` will ask `m_files->MayClose()`. I could have kept the dialog here and added a save button, but that would pull file dialogs into the clipboard class. Instead, the clipboard class keeps only what it knows: what to tell the user about the desktop clipboard, how to copy, and how to keep the program alive for the fetch.

That gives three pieces. `KeepsCopyNote` is static, because it depends only on the desktop. It returns the same three texts the question used to set. The Unknown case breaks out of the switch and falls through to a final return, so every path returns a string. `HandOver` just creates the `ClipboardHandOver`, together with the comment about managers that poll. The message box includes (`QMessageBox`, `QPushButton`) leave this file, and `<vector>` comes in.

`CopyEveryPlan` is the real new behaviour. When `planCount()` is 1, it calls `Copy()`, so the single-plan case behaves exactly like "Copy Plan", including its notes and copied marking. With several plans, it gathers each `NamedPlan`'s name and plan and formats them with `PlanText::FormatPlans` into one `CopiedText`. It does this inside a try block. On any exception it shows "Nothing was copied: …" through `FailureText::Reason` and returns null. The clipboard is not touched and nothing is marked copied, so the close question should then keep the window open. On success it keeps the raw pointer, hands the mime data to the clipboard, calls `MarkAllCopied`, and shows a `%n` plural note. It returns the pointer so the caller can pass it to `HandOver`.

The header comments need the same split: the old `MayClose` description goes, and each of the three new members gets its own. The window's header comment changes to say it asks when work is neither saved nor copied. `PlanFiles` still needs writing: it must use `WouldLosePlan` or its equivalent, put the note from `KeepsCopyNote` in the informative text, and map a new Apply button to copy-and-close. Save then becomes "Save As and Close…". Whether `PlanDocument` already exposes `plans()`, `planCount()` and `MarkAllCopied` still needs a look.

The window tests should pin down the button order and texts: Save As and Close…, Copy Plan and Close, Close Without Saving, Cancel, with Cancel as default. They should check that the test platform's informative text says copied text "lasts only while another program holds it". Answering Apply should put row 10's text on the clipboard and leave a `ClipboardHandOver` behind. `closeAnswering` must now read the Apply button too. A further test with two plans should check that both names land in one copied text and that a formatting failure leaves the window open.